The listing of declaration instructions puts a usage suffix on misc-register declarations, such as the face and position inputs of shader model 3 pixel programs, even when their usage bits are zero. Those declarations should print with no suffix, so the listing reads correctly.

In `list`, a non-sampler declaration gets a "_" + `kUsageNames[u & 31]` suffix, plus an optional index, whenever the program is not a pre-3.0 pixel shader, or whenever `u & 0x7FFFFFFF` is nonzero. For an `rMisc` register the usage token is probably all zero. In any vertex or 3.0+ pixel program the first branch still fires, so index 0 of `kUsageNames` gets attached to something that carries no usage. The result is a misleading line rather than a plain declaration.

I want to keep the existing shape and exclude `rMisc` from the version-based branch, leaving the nonzero-bits branch as it is. If a misc declaration does carry usage bits, it still prints them, and it still fails when the index is out of range. I chose this over special-casing on register number because it covers every misc register the same way. Input, output and texture registers keep their current output. A test should check that a 3.0 pixel misc declaration with zero usage bits lists with no suffix, and that one with nonzero bits still shows its usage. It should also check that an ordinary input declaration still prints its usage. Separately, the decoder now splits its sampler error into a vertex-program message and an out-of-range message.